`kaz-cli import` writes out every song the importer reads, even songs whose chart does not open. Those broken charts end up in the folder, and the user does not learn that they are unusable. Import should keep only the songs that open as charts. It should warn about each song it leaves out and fail with a chart error when no song is left. Song titles and file names come from anyone's text, so any control characters in them should be escaped in the messages.

Today `Import` reads the file with `ImportSongs`, and if `Read()` fails it reports the error with exit `kExitUsage`. After that it prints each of `imported.problems` as a warning ending in "; left out" and goes on to write or print the songs. It never checks whether a song's chart actually compiles, so a bad song can reach the output. The window path and the bench now call `KeepChartsThatOpen(songs, styles[, progress])`, which probably drops failing songs into `problems` and returns false only when cancelled. The CLI has no progress to cancel, so I call it with `ProgramStyles()` and discard the result with a comment saying so. `imported` has to become non-const because the check edits it in place. An alternative is checking each song just before writing, but that would split the rule between the writer and the printer. Doing it once, right after reading, keeps the two outputs the same.

There are edge cases once the check runs. If nothing survives and there is exactly one problem, that problem is the real error, so it is printed as "error", not "warning ...; left out", with `kExitChartError`. If several problems remain and no songs do, I print the warnings and then a summary error, "none of its songs can be written as a chart", also `kExitChartError`. `Say` should pass both the name and the message through `EscapeControlCharacters`, because titles land in those messages. Tests should cover a file with one bad song, a mix of good and bad songs, a file where every song is bad, and a title containing an escape character.